The `log` command crashes with SIGBUS when it reads a live log through a memory mapping and the log is rotated by copying and truncating it mid-read. It should instead read up to the last whole line before the cut. It should then exit 2 as for an unreadable file, so operators see the cut rather than a dead process.

Today the `MappedFile` class, private to the reading code, maps the file with `mmap` and hands out its text; `ReadInBlocks` walks it in blocks across worker threads. If the file shrinks after mapping, touching a page past the new end raises SIGBUS and the process dies. Reading more carefully with `read()` would lose the threading gain the mapping buys. So I keep the mapping and install a SIGBUS handler. The handler acts only on faults whose address lies in the current mapping. It maps anonymous zero pages from the faulting page to the end, with `MAP_FIXED`, and records the lowest such offset. Any other fault goes back to the previous action. A new `ValidUpTo()` takes the minimum of the `fstat` size, the mapped size and that offset.

Because the handler needs globals, I allow only one mapping at a time. I move the class into the header and the .cpp beside `LineReader`, and have it keep the fd. `ReadInBlocks` records each line's end, stops at the first line past `ValidUpTo()`, and returns false. The help text gains the new exit-2 case. A test should truncate a mapped file mid-read and check the lines kept and the exit code.